Today the folder lock's retry loop gives up after its patience runs out, and tests cannot change that. The stress test of simultaneous saves can then fail on a slow machine, because a save proceeds without the lock. Tests need a way to keep a save waiting past its patience, or to observe each retry, without touching real timing. The log message should also say plainly that the program goes on without the lock.

FolderLock's constructor loops on flock. When the error is neither EWOULDBLOCK nor EINTR it breaks out, treating the file system as one without locks. When Clock::now() reaches giveUp, it logs that another program has held the folder and returns. Otherwise it sleeps kRetryEvery and tries again. A loaded machine can push one save past the patience of the other, and the concurrent-save test then loses changes. I plan to route these decisions through runtime::StepHook<Step>, which other code here probably uses already for DebouncedWriter and DomainFile. The give-up check will also ask reach(Step::givingUp), and the lock gives up only if that returns 0, so a test hook returning EAGAIN keeps it waiting. Every wait also reaches Step::busy, so a test can tell when the lock is contended.

This is better than lengthening the patience, which would only move the race. The message text changes to "going on without the lock", since load now takes these locks too and not only saves. The tests follow. SavesAtTheSameTimeLoseNothing installs a patient hook. ALockNeverLetGo releases the held lock before it reopens the store, because the open now locks as well. That test should still check for exactly one logged message and that the change survives.